The form's handler for WM_NEXTDLGCTL still takes a raw TMessage. It picks apart WParam and the low word of LParam by hand, while neighbouring handlers such as CMDialogKey and CMTextChanged already receive typed message records. The handler should take the typed next-dialog-control record, so the control handle and the "is handle" flag are named fields. Overrides in descendant forms should read clearly too, with no change in behaviour.

Today Dispatch sends WM_NEXTDLGCTL straight to WMNextDlgCtl(TMessage&). That handler tests the low word of LParam. When it is set, it treats WParam as an HWND, finds the control and focuses it, but only if its parent form is this one. Otherwise it calls SelectNext on FActiveControl, going forward when WParam is zero. The behaviour is fine. The problem is the untyped interface, which is out of line with typed overrides in the class such as CMDialogKey and CMTextChanged. So I change the virtual signature in the header to take TWMNextDlgCtl&, and Dispatch wraps the call through DispatchRecord, as the typed handlers probably do already.

In the body, CtlFocus stands in for WParam and Handle stands in for the LParam flag. The old test masked LParam with 0xFFFF. The new one tests Handle, so I need to check that the record lays Handle out as exactly the low word, or the check could change. Any descendant overriding WMNextDlgCtl must also be updated to the new signature. A test should post WM_NEXTDLGCTL three ways: with a zero WParam, with a non-zero WParam, and with a handle plus a set flag. It should check forward and backward focus moves, and that a control on a different form is ignored.